A looping video shows a gap when it wraps: the update that reaches the end of the stream decodes nothing, and the first frame only comes back one frame period later. Looping should be seamless, with the first frame shown in that same update and frames arriving on time.

Today `fUpdate` subtracts `sfDt` from `m_frameClock` first and decodes only once the clock is no longer above zero. When `fDecodeFrame` finds no packet, `fEndOfFile` seeks back to `m_fileStart` and restarts the decoder, but it decodes nothing. The first frame waits a whole `m_frameDuration`, so the loop stutters. Comparing summed float steps against exactly zero also risks slipping a frame by one update. I want to check a frame is due at the start of the update and allow a small slack, then count the step down. I also want `fEndOfFile` to return whether the video starts over, so `fDecodeFrame` can read the next packet right away.

I could just zero the clock on a loop, but the frame would still land an update late. Having `fEndOfFile` call back into decoding would put stop handling in two places. With the bool, `fDecodeFrame` stops playback in one spot in three cases: the video does not loop, the seek or restart fails, or the restarted stream yields no packet. The last case also stops an empty file from looping forever. The stall clamp stays. The header declaration changes to match. The test should pin that six more updates of the looping video bring its count from 2 to 5, and that it still plays and shows the first frame's colour.